At very low sample rates the K-weighting filter design goes unstable, so the loudness meter's filter state blows up instead of staying finite. Low rates should still produce finite, usable readings, and the long-history loudness test should exercise a rate where that holds.

Today the KWeighting constructor designs its two stages directly from whatever sample rate it receives: a shelf from DesignKShelf(sr) and a highpass from DesignKHighpass(sr). The shelf's corner sits around the low kilohertz. Below roughly 3.4 kHz, that corner lands past Nyquist, and the bilinear design yields coefficients that are not stable, so the state diverges. The existing long-history test runs at 480 Hz, squarely in that range, so its readings probably come out of a diverged filter. Rejecting such rates would change a noexcept constructor's contract, so instead I clamp the design rate with std::max(sr, 8000.0) for both stages and add the algorithm header. The response is then wrong in absolute frequency for those rates, but stays finite, and I'll say so in a comment.

The loudness test should move to a rate where the filter stays finite. At 4 kHz with 400-frame blocks it can still pass the 360000-block history cap. It should step the level halfway through each push so a faulty halving visibly shifts Integrated. It should also check that the early reading isn't the -120 floor.